The back-entry page model carries its own copy of the "run a function by code" steps: warn when no function code is configured, otherwise execute and show the refusal message. Other pages need the same behaviour. It should live in one shared place so every page behaves identically and stays in sync.

BackEntryPageModel::runFunction does everything inline through m_services. With an empty code it calls info with the "当前模块没有配置功能编号，请核实！" warning and returns. Otherwise it calls execFunc with an empty params string, and when that fails it shows the ExecuteMsg value read from params with GetFuncParamsValue. Other page models probably need these exact steps. Copying them would let the warning text or the refusal handling drift between pages, so I am moving them into a free function declared in the module's internal header. It takes the PageServices by const reference and lives next to PageServices::standard.

This file then only delegates to that function. It includes internal.h and no longer needs funcparams.h. The header can forward-declare PageServices so it doesn't pull in the full definition. Behaviour must not change. A test should pin down three cases: an empty code shows the warning and never calls execFunc; a refused execution shows the ExecuteMsg value; a successful execution shows nothing.